A big walk uses far more memory than it should. The background lister reads ahead from the far end of the walk's order, so its finished listings sit unclaimed until the walk reaches them, up to many megabytes. Memory should track the walk's own items, not listings read ahead, and the result must stay the same as with one thread and keep most of the two-core speedup.

Right now help() pops from the back of m_waiting, so the helper lists the folders the walk wants last while the walk lists from the front. That keeps the two off each other's folders, but every listing the helper finishes waits in memory until the walk finally gets there. Only kHeldEntries, 100000 entries (about 15 MB by the comment), holds this back. I want the helper to list the first Waiting folder after the one the walk wants next. It skips one Waiting handle and takes the following one. The two then take turns just ahead of the walk, so listings get claimed soon after they are made. With that, kHeldEntries can drop to 20000 and becomes a backstop rather than the usual limit.

Because the helper now picks out of the middle of the queue, it can't pop from the back anymore. It scans for states instead, and the walk probably owns removing handles from the front; I still need to check that. If fewer than two folders are Waiting, the helper waits on m_changed, so the walk has to notify whenever it enqueues or takes a folder. Tests should check that walk output matches single-threaded output, that a single pending folder isn't stolen, and that the helper waits while m_held is over the cap.